A question file in which a field was deleted ahead of the level field fails the level query with a database error, even though the listing of all rows still reads. Files edited this way after rows were written should give the right questions for each level. The edited-database fixtures should cover this layout, not only deletions that come after the level field.

The "deleted fields" fixture now removes "pontos" and "dica". Both sit after "nivel", so the level field keeps column number 0 at position 0. That layout never exposes the real trouble: the engine looks up a condition's field among a row's fields by the column's number, but it keeps those fields by their position in the table. After a deleted field the two values differ. Until now the reader refused such files outright through the condition-column check, and a hostile-file test pinned that refusal. I am making the reader give each condition a copy of its column renumbered by position, so that refusal test goes. The shared fixture then needs a table where the level field really follows a deleted one.

So the full table gains an "antigo" long at the front, and "pontos" is dropped. The fixture deletes "antigo" and "dica", which leaves gaps at column numbers 0 and 3 and at variable slot 0, with "nivel" numbered 1 but at position 0. The even rows, written under the full definition, need both stale values. The order of insertion matters: "dica velha" goes in at index 2 of the question fields first, and only then is the "antigo" value 7 put at the front, because the index would be off by one if I prepended first. The odd rows keep the new layout. The tests built on these databases should confirm that the level query returns the right questions from both kinds of row.